The GL renderer's quad batching builds each quad's vertices in object space and then runs a separate transform pass over them. The quad builder should be able to produce the transformed positions itself, in the same call, so that batched quad drawing does the work in one step.

Today DrawQuad in tr_Render_GL grows batch_ if needed and asks tr_QuadGeometry::BuildInto to fill four vertices at the batch's end. It then calls tr_TransformVertices on them with state.transform before culling against View() with tr_IsOutsideView. The transform is a second walk over vertices the builder has only just written. On GL the pixel-centre shift is zero, so the draw matrix needs no adjustment and can be handed over directly. I'm extending BuildInto to take an optional const tr_Matrix* transform. When it is given, BuildInto writes the positions tr_TransformVertices would have produced. Passing a pointer means callers that want object-space output can pass null.

Here I pass &state.transform and drop the separate transform call. The pixel-centre comment moves to the build call. The culling keeps operating on the same final positions. Other BuildInto callers, and the implementation itself, still need a look so that they all match the new signature. A test should check that BuildInto with a matrix gives the same positions as building and then calling tr_TransformVertices, including rotated and scaled matrices. It should also check that a null transform leaves positions untransformed.